Taking a screenshot overwrites whatever file already has the requested name, so a script can silently destroy an existing file. A screenshot should never replace an existing file. It should fail clearly, saying whether the name is taken or the file cannot be written, and leave no half-written file behind.

Today Engine::Screenshot encodes the back buffer as a BMP and opens the resolved path with std::ofstream using trunc. Any file already at that path is cut to zero and overwritten. Only a failed write raises EngineError, with "Screenshot: cannot write" and the path. The existing test even asserts that old files are replaced, so that test has to flip. The new test should check three things. A pre-existing old.bmp makes Screenshot throw EngineError. Its contents stay byte-for-byte the same. A fresh shot.bmp still decodes as the window's image, and the folder holds exactly two entries afterwards, so no temporary is left.

Checking for the file's existence first and then opening it would race. I'd rather have a helper in platform/win next to app_path. It creates the file only if the name is free, writes it completely (probably via a temporary and a no-replace rename), and reports through an out-flag whether the name was taken. The error message then tells "a file has the name" apart from "cannot write". The helper's own behaviour on partial writes still needs a look.